The settings window has no way to turn on a consistent copy of the database or to enter the database server, user and password it needs, so those values can only be set by editing the settings file. Saving is also fragile: if one setting cannot be written, the ones before it are already on disk and the file is left half-updated. The window and the startup configuration review should also agree on defaults and on how yes/no and "undefined" values are read. Saving should report which file failed and why.

Today `CatalogoDeAjustes` reads each key through `lee(const char*)`, which calls `ini_.LeeIni` on the configuration section, and `grabar` collects key/value pairs and calls `EscribeIni` once per key. It stops at the first failure and returns a `FalloAlGrabar` naming the file. Each single write may be atomic, but the set is not. A failure on the fourth key leaves the first three already changed. The FTP repair in `cargar` has the same shape: it writes the placeholder into the three FTP keys one at a time and logs a warning for each one that fails.

The other problem is duplication. This file has its own `kSeccion`, its own `esIndefinido`, and its own reading of the cycle key. The configuration review has its own `esSi`, and it passes defaults such as "S", "N" or "Semanal" by hand at each call. Nothing makes the two readers agree. Adding the consistent-copy settings this way would mean a third copy of the same knowledge. So I am moving both this catalogue and the review, plus the run conductor, onto one settings accessor built from the ini object and `pbArchivoIni`. Keys become descriptors that carry their own default, and a batch of them is written in one replace.

The obvious alternative is to keep the `EscribeIni` loop and add the new keys to it. That is less code, but it keeps the half-written file, and partial writes are exactly what I want to end. I am changing the return type to `Resultado<>` to match how `GrabarMovimiento` now reports failure. The message becomes "No se pudo grabar el archivo \"%1\": %2.", naming either the settings file or whichever route list failed.

For the window's own yes/no reading I keep `SNaBooleano` strict on purpose, accepting only "s" or "S". The cycle reading goes through the shared `ajustes::esSi` so it matches the review. The FTP repair now writes each FTP descriptor's default in one batch with a single warning. The header comment says that default is the placeholder; I should confirm the descriptors actually hold it.

The new fields need care at the edges. They are read only when the consistent-copy flag is on, and written only when it is on. When it is turned off, the old base keys stay in the file untouched. An empty server or user is saved as `kDatoSinDefinir`, and `definido` turns the placeholder back into an empty box on load. The password is encrypted with the same key as FTP and decrypted only when it is not undefined. An empty password is still passed through `Encripta`, so I need to check how that round-trips.

The header gains the four fields and the accessor member and drops `FalloAlGrabar` and `<optional>`. Callers of `grabar` have to switch from the optional to `Resultado`. The window probably needs the new controls wired to these fields, and the review gains its own check for the consistent copy.

Tests should cover these cases:
- An unwritable settings file leaves the file byte-for-byte unchanged, and the error names that file.
- A failing route list is named as the failed file.
- An empty base server or user round-trips through the placeholder back to empty.
- The base password is stored encrypted and loads back in clear.
- With consistent copy off, no base keys are written.
- An undefined FTP server with FTP on gets all three keys repaired together.